The screen table drives the screenshot tool, and it covers the setup and flow screens but not the knowledge exam window of part 1. That window is the screen candidates spend nearly all of their time on, so its look cannot be checked or compared across changes the way the other screens can. I want it added in three entries. One shows the window as it opens. The other two each show it after one of its display-mode buttons has been pressed, with a real question visible rather than the sample's heading pages. Each entry should cover the whole primary screen like the exam does.

The screen table maps a name to a lambda that returns a Shot, which is a window plus a flag. Background() passes true for that flag, and I am not certain what it controls. The knowledge window is TfrmQZMain. It needs SetPart, a venue code and a candidate number before it is shown. It normally covers the full screen, so I size it to the primary screen's size at the origin, the same way the exam-window runner does. I give it dummy identifiers and part "1" with debug on. I return false for the flag, and I should check what that value means for the capture.

The mode buttons PrintToiBtn and PrintSetuBtn only do anything once the window has been shown and set up. Clicking them in the factory would act on a window that is not built yet. Instead I queue a zero-delay QTimer::singleShot on the window itself, so the clicks run after the show and activation work on the next event-loop pass. I still need to confirm that FormActivate has finished by then. I find the buttons with findChild by object name. If a button is missing, the shot is simply taken in the default mode rather than crashing.

The sample data opens on heading pages, and after switching mode the page would still show a heading. So I press NextBtn while Display()->HeadingMode() is true. I cap this at five presses so a sample with no questions cannot loop forever, and I guard against a null display or a missing Next button. For QZMain-1 I pass an empty name, which skips the timer entirely and captures the initial state, headings and all. A sensible test is that all three entries create a window, and that the two mode entries end with HeadingMode false. Page loads may be asynchronous, so the capture timing may need a look.